The command-message fuzzer compares our decoder against nlohmann's parser. When nlohmann refuses a message, the harness currently takes it on trust that the refusal is an out-of-range number, and only checks that our decoder holds an infinity somewhere. Any other kind of reference refusal, such as a syntax disagreement, goes unexplained as a different fault, and the actual reason nlohmann gave is thrown away. The harness should accept only the number-overflow refusal as expected. Every other refusal should fail loudly with nlohmann's own message, so that real disagreements between the two parsers come to light.

Today the harness calls json::parse with exceptions off and looks at is_discarded. When the result is discarded, it reparses with vdm::parse_strict and calls holds_infinity to confirm that some float in the tree is infinite. That treats "the reference refused and we kept an infinity" as proof that overflow was the cause. It is not proof. A message could have a legitimate overflowing number plus some other construct nlohmann rejects, and that would pass silently. The non-throwing API also throws away the error, so a failure could never say what went wrong.

I'll switch to the throwing json::parse and store the result in a std::optional<json>. nlohmann reports a number past a double's range as out_of_range with id 406, so I catch json::out_of_range and require e.id == 406. Any other json::exception fails the check, with e.what() in the message. When parsing succeeds, the existing comparisons of cmd and args stay as they are, just reached through the optional. holds_infinity and the <cmath> include are no longer needed, and the second parse_strict call goes too.

One edge case: a 406 is now accepted without checking our side for an infinity. I think that's acceptable, because the id itself names the cause. Putting the infinity check back would cost a second decode for little gain. out_of_range has to be caught before the general json::exception, since it derives from it. The function keeps the same flow and returns 0 at the end, so nothing else in the file changes. A test should show that a message with a huge exponent is accepted through the 406 path, and that a seed the reference rejects for any other reason trips the check with nlohmann's text.